Saving a capture to a named pipe or to a terminal does not work. The writer puts placeholder sizes in the header and goes back to fix them once the samples and tags are written, and a pipe cannot be rewound. I want a pipe to receive exactly the bytes a regular file would get. The reader also refuses common WAVE files from other programs that place chunks such as "JUNK" or "LIST" before the format chunk; those should be read, tags included. Streaming output and interoperability both matter to people who feed Quorvel's output to other tools.

Today CreateCaptureFile writes the 44-byte header with placeholder sizes. WriteSample then appends each sample and counts them in m_dataBytes. CloseCaptureFile optionally calls WriteMetadata, which writes the "LIST" chunk and the "id3 " chunk and tracks partial failure in m_id3Written and m_writeFailed. Last, it seeks back to m_riffSizePos (4) and m_dataSizePos (40) to patch the sizes. That backward seek is the whole problem. On a regular file it works. On a named pipe or a terminal the bytes have already gone, so the sizes can never be set.

There are two obvious fixes. One writes 0xFFFFFFFF sizes, as streaming tools do, but then a pipe gets different bytes from a file, and the reader would have to trust an open-ended data chunk. The other asks the caller for the sample count up front. That still fails, because the metadata chunks come after the samples and their size depends on the four text buffers, which the caller fills only after writing the samples. So I'll hold the samples in m_pending and write nothing until CloseCaptureFile. By then the data size and the metadata bytes are both known, so WriteHeader can take riffSize and dataBytes as arguments, and the file goes out in one forward pass. The recording already sits in memory in the engine, so a second copy costs memory but nothing we don't already have. A failed allocation makes WriteSample or WriteSamples return false and drops the file, the same as a failed write did before. I'm adding WriteSamples so the save path can hand over the whole recording span at once instead of looping per sample.

WriteMetadata(std::FILE*) can't stay as it is, because it writes straight to a stream and the size has to be known before anything is written. It becomes BuildMetadata, which returns the "LIST" chunk followed by the "id3 " id, the tag size and the tag. It returns an empty vector when either part can't be built, and it catches bad_alloc, so an empty result simply means no metadata. That removes m_id3Written, m_writeFailed and the position members. The RIFF size is then 36 plus the sample bytes plus the metadata size. I still need to confirm that CloseCaptureFile refuses a total that does not fit in 32 bits rather than letting it wrap. CreateCaptureFile keeps the CAtomicFile behaviour: a temporary file beside the target, replaced only on success. A pipe with no reader should be refused at once instead of blocking.

On the reading side, ReadTagChunks only walks chunks after the format chunk, so any chunk before "fmt " gets kReadNotWave. I'll replace it with ReadChunks, one walk that handles chunks on either side of the format chunk. It stays strict where it matters: a "data" chunk before any format is still not a WAVE the reader accepts. A file that ends before any format chunk becomes kReadShort instead of kReadNotWave. The test that expected "LIST before format" to be refused has to change to "tags, then samples before the format".

Other code has to follow. The save routine calls WriteSamples with the recording span. The loader can check the layout through the parsed format, probably to accept the extensible PCM header as well, and the sample fixtures get a JUNK-first file and an extensible one. Any other caller of WriteMetadata still needs a look.

The tests should pin down that a FIFO with an enlarged pipe buffer receives bytes identical to the same capture saved to a file. They should also check that a JUNK plus LIST prefix before the format reads as kReadDone with the artist recovered, and that data-before-format and a missing format give kReadNotWave and kReadShort respectively.